Printing a workflow's logs keeps a run's whole log page in ordinary in-memory strings: the response body, every node's log text, and the output built from them. Node logs can be very large, so one page can take a lot of memory and be copied more than once before anything is printed. Large log texts, from the response through decoding to the printed output, should be held in the project's storage for large texts. The printed output must stay exactly the same: the same masking of the token, the same terminal escaping and the same handling of incomplete logs.

Today workflowLogs takes a Result<std::string> from request, decodes it into RunLogs, and then moves the body into a std::string named out. That buffer is reused to build what gets printed, and printItem and appendLogText write into it. Each NodeLogs::Logs is a std::string that the JSON decoder fills. After an item is printed, its Logs is released by swapping it with an empty string. The comment before the move already says that the page's memory is "already mapped", so the buffer that holds what is printed should be the large-text type, and so should the log texts decoded out of it.

I plan to switch the response, out, the out parameters of printItem and appendLogText, and NodeLogs::Logs to LargeString, and release each printed item with LargeString().swap. This follows the plan the code already describes and changes only the storage. A second output buffer or a copy back into std::string would bring back the copies I want to avoid. For this to work, several other places have to accept the type. json::Record needs a field overload for a LargeString target, and the Cursor's string and escape methods need to be templates over the output type so both targets decode the same way. appendTerminalText needs an overload, ideally through one shared template so the escaping rules stay identical. request probably has to return LargeString as well, and I still need to check that. The 64 KiB piecewise masking and the fallback for a token that contains a line feed stay as they are, because app.Redact takes a string_view.

Tests should show that a LargeString field decodes by the same rules as a std::string field. A value already in the target, such as "keep", must be replaced. Wrong types, arrays and a bad \u escape must still make the decoding fail.